The image-record code, like other image and processing code, takes its error-message interface from the application shell. That ties low-level file handling to the UI layer. The interface should live in a shared base layer so image code can report errors without depending on the shell. Behaviour stays the same.

Today the image record header forward-declares `MessageSink` in namespace skyvane, and `loadFits` and `saveFits` take a `MessageSink&`. The only part of that interface the code relies on is `showError(const std::string&)`. It comes from shell/Messages.h, so the FITS reader, coaddition and their tests all include a shell header just to report errors. I'm moving the interface to base/Feedback.h and naming it `Feedback`, with the same single `showError` hook. Keeping a `MessageSink` alias for a while would soften the change, but it would also keep the shell name alive. A clean rename lets the compiler flag every leftover use.

This header only needs its forward declaration and both signatures retargeted. The forward declaration has to stay inside skyvane or it won't match the real class. Elsewhere, the matching implementation, `OpenTwoDimensional`, `ReadPixels`, `readFitsSize`, `ApplyHeaderOption`, the thresholds header and every test or benchmark subclass need the new base class and include paths. The AppContext and dialog includes move to their new directories at the same time. The message texts and return values don't change. Existing tests that record `showError` texts, such as the "Error while reading image headers" case, should still pass with only their base class and includes changed, and that is the check that matters.